The batch tool (slidemill-build) gives no sign of life on a long run and no way to ask for more or less output. Users need a progress line on a terminal, plus --quiet and --verbose. Unknown options are reported without the dashes the user typed. Relative paths in a --from list file should be taken from the list file's folder. File names that are not UTF-8 must reach the file system byte for byte, and be printed readably in errors. The manual pages should read without warnings and agree with --help on options and error numbers. All of this needs tests.

Today runTool in the CLI tests starts the tool through QProcess, which takes QString arguments and re-encodes them. A name holding a byte like 0xff cannot get to the tool intact that way, so nothing tests whether such names survive. Elsewhere, readPicture checks files with QFileInfo, the packager encodes paths with QFile::encodeName, and the upright source opens a QFile by name. All of these go through Qt's idea of file names. I am moving them onto a shared nativePath/pathFromNative pair, so the tests have to send real bytes.

I am rewriting runTool on posix_spawn. argv is built from nativePath of each argument. Standard output and standard error go to tmpfile() handles, so a large stream cannot fill a pipe and block. Standard input is an O_CLOEXEC pipe; its write end waits inputDelayMs before writing the input and then closes. An optional errFd replaces standard error. That optional descriptor lets one test point standard error at a pseudo-terminal from openpty. The list comes through "--from -" after 1100 ms, so the real tool passes its one-second threshold. The test then reads the master side without blocking and matches the shape: repeated "\rphoto N of 7, … MB written", then a clear made of spaces between carriage returns.

The unit-level progress test should not depend on wall time. The run helper takes an adjust callback that changes BatchServices before runBatch. Through it I set errIsTerminal, an elapsedMs clock that starts at startMs and steps 50 ms per call, and a fixed bytesWritten of 7500000. The rows pin the cases down. A quick run on a terminal prints nothing. A long run prints the photo 1 and photo 3 lines and a 26-space clear. --quiet and a non-terminal print nothing. --verbose prints "wrote absent/out.pptx: 2 slides, 7.5 MB". A failure prints the progress lines and the clear before the 481 message.

For names as bytes, two pictures are renamed to names holding 0xff and 0xfe, with different extensions. The output goes under a non-UTF-8 folder, and its name carries both a bad byte and a newline. One row passes the pictures on the command line; the other passes a list with relative entries, which also checks list-relative resolution. Qt can neither list nor remove such files. BytesFolder therefore counts and removes entries through std::filesystem, and the deck is renamed to a plain name before the zip is opened to count its two media entries. The failure test gains a missing picture named "gone\xff\n.jpg". Its expected stderr now wraps the name in printablePath, so the newline and bad byte must not come out raw. The lists test now expects relative entries joined to the temp folder unless the list came from "-".

The unknown-option rows expect exact text, "Unknown option '--three'" and "Unknown option '-x'". QCommandLineParser reports names without dashes. The parser now rebuilds the dashes from what the user actually typed, so both short and long forms have to be covered.

For the manual pages, I run man --warnings -l on each built page with MANWIDTH=80. stderr must be empty and the exit code 0, and I skip if man will not start. For slidemill-build, I take the tags after each .TP in OPTIONS and DIAGNOSTICS, reading "\-" as "-". Their option names must equal those that batchUsage() lists, and their ".B number" tags the error numbers it lists. That way, adding a flag or an error code without documenting it fails the test.